The streaming row reader accepts only the strict BMP forms. Files with top-down rows, RLE, bit fields, OS/2 headers or 2 bits per pixel are refused, even where whole-image loading can be told to read them. Streaming should accept the same wider set on request. Files that strict reading already accepts must give the same rows as before.

Today BmpRowReader's Open takes a path, or a byte span that must outlive the reader, and reads strictly through bmp_detail::RowReader. BitmapImage::Load and OnePassWhitening::Open are gaining a ReadOptions overload, and the CLI now passes ReadOptions around instead of a bare maxPixels. The public row reader would be the one entry point left strict-only. I'm adding Open overloads that take const ReadOptions& and including read_options.hpp in the header. The existing overloads keep their signatures and forward with a default ReadOptions, so current callers compile unchanged and read strictly, assuming the default is strict. The Impl switches to the WideRowReader, which handles both modes. That keeps one path and avoids a branch between two reader types.

Rows must still come out bottom row first even for top-down files. 2-bit pixels are handed out as 4 bits, so BitDepth reports 4 for them, and the header comment has to say both things. Tests should check three things. A strictly valid file gives identical rows under kWide and under the default. Top-down and RLE files stream bottom-up. A 2-bit file reports depth 4.